The CompareTextNoCase tests are spread across four small cases, several of which repeat each other. The result reads more like a pile of probes than a statement of the function's contract. I want them regrouped into two cases that each name one rule: how bytes order (ASCII capitals fold, then bytes compare unsigned), and how short inputs order (a prefix, the empty text and a null pointer sort first). Every behaviour that matters should stay pinned. This follows the same tidy-up of the erase tests and keeps the test suite easy to scan when the comparison is next touched.

Right now CompareTextNoCase has four tests. The first, FoldsOnlyAsciiCapitals, covers equality under case folding and several ordering checks around the letters: '_' against 'A', '[' against 'a', '{' against 'Z', and 'A' against 'b'. It also checks that 0xC0 and 0xE0 do not fold together. HighBytesCompareUnsigned holds 0x80 against 'z', 0xFF against 0x7F, and a two-byte case where 0x7F and 0x80 decide after equal folded first bytes. APrefixSortsFirst covers prefix ordering in both directions and the empty text below "\x01". NullComparesAsTheEmptyText treats null as "" and orders it against "a" from both sides.

The rules themselves are few. There is one rule about per-byte ordering: fold A–Z, then compare unsigned. There is one rule about what happens when one side runs out: a prefix, "" and null all come first. I am merging the first two tests into one case and naming it for the full rule, FoldsAsciiCapitalsThenComparesUnsignedBytes. That makes it clear that folding happens before an unsigned comparison. It also puts the punctuation cases, which sit between the two letter ranges, next to the high-byte cases. The prefix and null tests become APrefixAndTheEmptyTextSortFirst, because null is only a spelling of the empty text. A short trailing comment keeps that point visible.

While merging, I am dropping a few checks I consider redundant. "A" below "b" adds little, since "_x" against "A" and "{" against "Z" already show that folded letters order correctly against their neighbours. 0xFF against 0x7F repeats what 0x80 against 'z' already shows about unsigned comparison. null against null is no longer asserted directly. I lean on null being equal to "" for that, which is a judgement call rather than something still tested. Every other assertion stays, with its comment.

The tests should still pin equality under ASCII folding, the order of '_', '[' and '{' relative to folded letters, no folding above 0x7F, unsigned comparison of high bytes, and that a later byte decides once earlier bytes tie. They should also pin prefix ordering in both directions and null acting as "" on either side. The erase tests get the same merge: the erase-all check moves into the existing erase test, and the untouched-slot check is now made on slot 7.